Recovering a damaged pulse file can be stopped, but only through its own bare atomic flag and its own "Cancelled" error. Other long operations in the library are moving to one shared way of being cancelled, and the Python wrapper keeps its own thread-and-wait loop just to notice Ctrl-C. Recovery should accept the same cancellation that the rest of the library uses and fail with the same cancelled error when stopped. It must still leave no new file behind. Callers and bindings can then handle interruption in one way instead of one way per operation.

Today `recover_pulse_file` takes a `const std::atomic<bool>*` and passes it down to `walk_blocks`, `place_from_index`, `copy_range` and `write_new_file`. A file-local `is_cancelled` treats a null pointer as never set. When the flag is seen, each place returns `recovery_cancelled()`, a public function that builds `Error("Cancelled")`. The walk and the index placement look every `blocks_between_looks` (1024) iterations. `copy_range` looks before each piece. `write_new_file` looks once more after its `fsync` and before `commit`, so that a late stop still leaves nothing. The `ByteCopier` itself knows nothing about cancellation, so the flag is only read between the pieces that `copy_range` hands to it.

This is a private protocol: a raw atomic and an error that only recovery produces. The library now has a shared cancellation header with a token type, a `cancelled(token)` check and a `cancelled_error()`. Block-count reading in the reader already takes that token, and the Python side is moving to a common interruptible helper. If recovery keeps its atomic, every binding needs a second path and must recognise a second error. So I am replacing the atomic with `const CancellationToken*` across the whole call chain and the public signature. `is_cancelled` and `recovery_cancelled` go away, with their declaration in the header. The check sites stay where they are and now call `cancelled(cancel)` and return `cancelled_error()`.

I could leave the atomic in place and adapt it at the boundary. That would still leave two error values meaning "stopped". It would also leave the `<atomic>` include in a public header for no reason. Threading the token straight through is less code and has one meaning.

The copier is the other piece. `ByteCopier` can now take an optional token and checks it every `cancellation_chunk` (32 MiB) inside a copy. In `write_new_file` I construct it with `CopyMethod::automatic` and the token. Cancellation then reaches inside a single copy call rather than waiting for `copy_range` to finish its piece. The checks in `copy_range` stay too; they cost nothing and cover the buffered path between pieces.

Edge cases. A null token must behave exactly as before, with no checks firing; the shared `cancelled` helper presumably handles null the way `is_cancelled` did. That is worth confirming. A stop arriving after `fsync` but before `commit` must still return the cancelled error without committing. The output is a `NewFile` that is never committed on any error return, so a cancelled copier error has to flow out through the existing `if (!copied) return copied;` paths, which it does. The header comment must now say "looked at" and "cancelled_error()" instead of the flag and the old function. The Python recovery binding now relies on the interruptible helper. Any caller that compared against `recovery_cancelled()` or matched the "Cancelled" text still needs a look.

Tests should pin down these cases. A token already cancelled before the call makes `recover_pulse_file` fail with `cancelled_error()`, and the new file name does not exist afterwards. A null token recovers a sample file exactly as before. A token cancelled during a large copy stops the copier between chunks. Nothing remains at the target name in that case either. A Python-level test that sends an interrupt during recovery should still see `KeyboardInterrupt` and no leftover file.